In the data-connection command code, PORT has a gap. When the command has no client address passed in and looking up the control socket's peer fails, the peer bytes stay zero and the target check still runs against them. PORT should be refused whenever the peer is unknown. While in this code, some cleanup is due. The PASV failure logs each hand-format their "Failed X() errno=" text. A "Logic Error!!" line gives no hint where it came from. Configuration and the passive-port pool are reached through config-loading internals. All of this should match the rest of the daemon's logging and structure, with unchanged log text and replies.

Today CmdPort fills a four-byte peer array. It copies client_addr when the caller supplies one and otherwise calls SockGetPeerName on the control socket. The return value of that call is ignored. If the lookup fails, peer stays all zeros and goes straight into PortTargetAllowed. A zero peer is not neutral: it can match a PORT target of 0.0.0.0 and let through a request that should be turned away. The fix is to track whether the peer is actually known. I'll set a flag from the SockGetPeerName result, treating only a return of 0 as success, and refuse when the flag is false. The refusal goes through the existing branch, so it logs the same "PORT: Refused" line and sends kSyntax.

I could zero-check the peer array instead. But a real peer can never be 0.0.0.0, so that would be guessing at intent. It would also hide the real condition, which is that the lookup failed. The flag says exactly that. When client_addr is supplied, the flag stays true and behaviour is unchanged.

The logging cleanup follows from LogFailed growing a prefix argument. It now writes "%sFailed %s() errno=%d". Every PASV path currently calls LogWrite with "PASV: Failed socket() errno=%d" or a similar hand-written string. These are for socket, bind, listen, getsockname, and select in AcceptPassive. I'll route them through LogFailed with the prefix "PASV: ", cast SockLastError to DWORD, and keep the same levels (1 or 2) each site uses now. The emitted text stays identical, so anything matching these lines keeps working. The bare LogWrite(-1, "Logic Error!!") in DataOpen, for passive mode with no listening socket, becomes the logic-error macro. That macro probably expands to LogLogicError with __FILE__ and __LINE__. It still writes "Logic Error!!" at -1 and adds a level-4 line naming the file base name and line.

The passive port ring is moving out of the config loader: PasvAppend, PasvPortAdd, PasvPortRing, PasvPortNext, PasvPortReset and the mutex-guarded ring all leave it. So this file should include the dedicated passive-ports header for PasvPortNext rather than the config-load header. I need to check nothing else here still depends on ConfigLoad.h. The same goes for configuration reads. Every g_config-> dereference here (session_timeout, pasv_wait, require_tls, and the ConfigTbl reference in CmdPasv) becomes a read through the Config() accessor, which should return a const ConfigTbl reference. I need to confirm which header declares Config(). It is probably ConfigTbl.h, which is already included.

Beyond that, the edge cases are mostly about not changing behaviour. PrepareDataSocket still sets timeouts only when session_timeout is positive. The PASV bind retry loop still logs each failed bind before PasvFail. The wildcard-address fallback still asks the control socket for its own name when pasv_addr is empty.

A test should pin down the PORT refusal. Give CmdPort a null client_addr and a socket whose peer lookup fails. PORT toward 0.0.0.0 must then get the syntax reply and the refusal log, and must not be accepted. A second case should confirm a valid client_addr still lets a matching target through. For the logging, a captured-log test on a forced PASV bind or listen failure should see the unchanged "PASV: Failed bind() errno=" form. A DataOpen test, with passive mode and no listen socket, should see "Logic Error!!" followed by the location line at verbose level.